The project readers for maps, block sets, sprite banks, frames and tile sets all accept a missing reading budget. When no budget is passed they quietly read with a fresh, unshared one, or with no limit at all. Every caller should be made to pass the budget of the one project being read, so that all limits are counted together in a single place.

Today readMap, readMapObjects, readSpriteBank, readFrames and readTileSet each take a ProjectReading pointer that defaults to null. readMap and readMapObjects fall back to a local ProjectReading when it is null, so their item, cell and animation-id spending goes to a throwaway budget. readTileSet goes further and skips the tile spend entirely when the pointer is null. A caller that forgets the argument therefore gets unshared budgets and no duplicate-id tracking across documents. readProject already passes &reading everywhere, so the default only serves as a trap. Turning the parameter into a required reference removes that trap and lets the compiler enforce the rule, rather than my adding checks at run time.

The declarations, the definitions and every call site have to move to the reference. That means readProject, the tests that pass &budgets, and probably the internal calls from readMapObjects and readSpriteBank into readFrames, which still need checking. The tests should keep showing that two documents draw from one shared tile, map-cell and sprite budget, and that items without data still hit the items cap, giving the same error text.